Pressing F1 in the list windows, such as the quarantine window, does nothing today. Users expect the help key to open the help page in their current language, the same page the tray menu's help command opens, without having to go to the tray menu.

Right now ListWindow sets only its fixed size in its constructor and has no key handling for help. Help is reachable only through the tray menu, where TrayController::openHelp is private. I'll give ListWindow a helpRequested signal and fire it from a QShortcut on QKeySequence::HelpContents, which is F1 on most platforms. A shortcut is simpler than overriding keyPressEvent in each subclass, and it still fires when a child widget has focus. The window should not know how help is opened, so it only signals. TrayController::openHelp becomes public so whoever creates the windows can connect the signal to it. Those connection points still need a look.

The test builds a QuarantineWindow and waits until it is the active window, because a window-scoped shortcut only fires when the window is active. It then sends F1 and checks that helpRequested is emitted exactly once. That requires QSignalSpy and QTest.